The step team's barrier spins for a fixed number of pause iterations before sleeping: 200000 when the team fits on the process's cores, 100 otherwise. How long 200000 pauses take depends on the CPU, and it can be far longer than a sweep. When a team thread loses its core to another process, the other threads keep burning their cores in that spin while they wait for it. The spin should instead be bounded in wall-clock time, to a few tens of microseconds. An oversubscribed team should not spin at all, so waiting threads give their cores back quickly.

Right now spin_barrier::arrive_and_wait counts loop iterations. It calls _mm_pause while the counter is below spin_limit_, then falls back to phase_.wait. step_team passes 200000 when size_ <= processes::affinity_cores() and 100 otherwise. The pause instruction's latency differs a lot between microarchitectures, so 200000 pauses can mean a few milliseconds on some parts. That is much longer than a sweep of a small or mostly repeated grid, which the comment puts at tens of microseconds. If one thread is descheduled because another process took its core, the rest spin for that whole stretch and hold cores the system could use.

I'm switching the limit to a duration, a std::chrono::nanoseconds spin_. The early arriver computes a deadline from steady_clock::now() once, pauses, and goes to phase_.wait after the deadline passes. A clock read costs more than a pause, so I only check the clock when spin % 64 == 0, starting the counter at 1 so the first check comes after 63 pauses and not on entry. I could have kept an iteration count and tuned it down, but it would still be tied to the CPU's pause latency, which is the problem. For the non-oversubscribed case I'm choosing 50us. The oversubscribed case gets 0us rather than a token spin: a spinning thread there would keep the awaited thread from running. With a zero budget the deadline is already past by the first clock check, so the thread still does 63 pauses before sleeping. That is negligible. The constructor of crew and both barriers take the duration, and chrono has to be included.

Edge cases: the last arriver still resets and calls notify_all without touching the clock, so only waiting threads pay for it. If the phase flips between the clock check and phase_.wait, wait returns immediately because the value differs, so no wakeup is lost. steady_clock is monotonic, so clock adjustments cannot stretch the spin. The comment above the class needs rewriting to describe the time budget and the no-spin oversubscribed case. Other uses of spin_barrier or crew in the project probably don't exist, but I should grep for any caller passing an int.

A test should run a team with more threads than affinity cores and confirm steps still complete and produce the same results as a single thread. It should also check that a team whose threads are briefly delayed, for example one worker sleeping a millisecond, still meets at both barriers correctly across many phases. Timing assertions would be flaky, so correctness across repeated phases is what to pin down.